After a reader restarts, the batch run finds it again by serial number. If that serial was unique when the reader was selected, another reader with the same serial on a different USB port (plugged in during the restart, say) can be taken for it. Whenever the run knows the reader's port, only a reader on that port should count as the same reader.

Today `find_listed` walks the listed readers with the run's serial, returns one on the run's port at once, and otherwise keeps the first match by serial alone. It falls back to that match unless `port_decides` is set, and `firmware_identify` sets that flag only when the serial was shared at selection time. So a serial that was unique at selection is trusted alone later, even though a second reader carrying it can appear on another port while ours is restarting. That reader would then be picked up in its place. I would rather make the port decide whenever the run has one: skip readers with the serial on any other port, and use the serial alone only when `run->port` is empty. `on_port` already returns false for an empty port, so that case needs its own test in the loop condition.

With that rule the flag no longer does anything, so I drop it from `BatchRun` and stop setting it in `firmware_identify`. The shared-serial diagnostics there stay as they are. One consequence is that a reader that really comes back on a different port is now not found, and that is the intended trade. Tests should cover these cases: the same serial on another port with ours absent gives nullptr; the same serial on the same port is found; an empty port matches by serial alone.